The map window ("图") is tied to the road module. It owns the road data model itself, so it cannot be built or tested without the road code. Its commands (zoom in and out, measure distance and angle, draw, export drawing) are still matched by their Chinese captions in a private dispatch, instead of going through the main window's command table the way other module windows do.

The map window should get its centre-line chainage computations from whoever opens it. It should still list road elements when it has none of those computations, only without chainages, and its commands should be enabled and run like every other window's.

Today TveyermapFrm holds a kvt::TroadDM road_ and includes the road module's header. fillTables copies the drawing's elements into road_.ado_elm and then calls recalcElementChain(false, true) and chnStack on it. The chainage checkbox refuses to turn on when that table is empty. The tests reach the elements through road().ado_elm. Commands arrive through runCommand(caption, arg), an if-chain on strings such as "放大" and "量距". "导出图形" takes the chosen drawing as an argument, prints that it is left untouched, and writes a new DXF instead. As a result the graphics UI depends on the road layer, and its commands bypass the shell's enabling and shortcut machinery.

I plan to have the window take a shared const centre-line object in its constructor. It will build its element table and chain-break table from that object and ask it to chain the elements. When no object is passed, a plain default one stands in. The program registers the map module with the road module's TRoadCentreLine, so the real app behaves as it does now. A build without it still shows the element rows (type as "圆曲", side as "左"), but gives no stations. The window will own ado_elm and ADO_CHNdef as ordinary members. I am choosing injection over keeping road_ behind a forward declaration because the tables have to be shaped by whoever knows the road fields. A forward declaration would still leave the map window linking against the road module.

The chainage checkbox has to refuse in two cases: when the element table is empty, and when the centre line gives no stations. Otherwise the hint would promise a chainage it cannot compute. The test without a centre line checks that the box stays off and that cursorHint(150, 3) is just "150.0000,3.0000". With the road centre line, the chained table should print "DK100.0000" in chnOuter on the second row. A cursor search to the right should leave "R" in that element's Side column, which shows the search runs on the window's own table.

For commands I am replacing runCommand with a commands() table under ids proc.cadOut, proc.draw, map.zoomIn, map.zoomOut, map.distance and map.angle. Each picture action is wrapped so the picture gets focus and repaints afterwards. The test then drives main->runCommand("map.zoomIn") and checks through commandAction that proc.draw is enabled for the map window while proc.adjust, a network command, is not. Export no longer receives the file as an argument. The shell asks for it when appOptions.out2ExistsFile is set. So the overwrite test has to set that option and the dialog hook's file, then check that the existing file still holds just "0" and "EOF" and that the sink was shown a different name.

Moving the tables into the form as members changes destruction order. The element grid is a child widget and is destroyed after the form's members, and the main window's record bar may still point at the table. I need to check the shell's navigator and grid handling. A shell test should open a form whose table is a member, put its grid on the record bar, and then either close the form or delete its frame outright. In both cases the navigator must end up with no table and the module list must be empty.

Other callers probably need updating: anything that calls road() on the map window, such as the road module pushing its drawing in, and any code that routes captions to runCommand. I also need to review the header comment so it lists the command ids next to their captions.